The clamp calls that compute the new wander position in wanderingLines break their argument lists at odd points. The bounds land on a continuation line apart from the range they belong to. This makes the x and y limits hard to compare. Reflow these statements so each clamp reads on one line, with no change in behaviour.

In wanderingLines each point steps by wanderStep from its current position. It is then kept inside a box around S.cx and S.cy: x between S.cx - 60 and S.cx + 80, y between S.cy - 40 and S.cy + 60. Right now each std::clamp call wraps partway through its arguments, so the upper bound dangles alone on the next line. That wrap looks like an older line-width setting and probably does not match what the formatter produces now. I am putting the whole std::clamp expression on its own continuation line after the declaration, so the value and both bounds sit together and the x and y lines line up.

This is purely a layout change. The arguments, their order, the bounds and the integer types stay exactly as they are, so nothing a test could observe changes. Other files may be getting the same reflow. There is nothing new to pin down in tests. The check is that it still builds and that the formatter leaves these lines untouched.